The run-rendering test checks that rendering a voice a run at a time matches per-sample process() output. Today it covers only the bass drum and the conga, and it only triggers notes, never releases them. The guiro, which produces bursts, is not checked. It should be, so that a burst ending mid-run, or a note-off mid-run, cannot drift from process() without the test noticing. That drift would be audible as clicks or timing errors.

Today ExpectRunsMatchProcess drives two copies of a voice through several run lengths. Each cycle has 200 steps, and both copies are triggered at k equal to 0, 7 and 120. The runs copy renders via render() for as long as isActive() reports true. The reference copy is compared against process(). Nothing in the loop calls release(), so no voice is ever stopped early by a note-off. The test covers Base and Conga (with and without the shorter tone 1) and nothing else. For a voice made of repeated bursts, the risky spots are the sample where a burst ends and what phase carries over into the next burst. A release landing partway through a run is just as risky. Neither case is reached today.

I'll include voices/Guiro.h and build a guiro at 44100 Hz with frequency 2500, rate 30, density 0.004 and gain 0.6, then pass it through the same helper. I'll also have the helper call release() on both copies at k equal to 60 and 150. The first of those points falls between the retriggers, so a note-off hits while the voice is still sounding and is followed by silence before the next trigger. Base and Conga will get that release coverage too. This assumes release() is a no-op or harmless for them, which I still need to check. Putting the release inside the shared helper is better than writing a guiro-only loop, because it keeps one definition of "matches process()". I'll also update the test's leading comment to mention guiro bursts.